Saving the graph picture as a BMP only reports success or failure. When it fails, the user gets a generic "could not write" message with no cause. Saving should say why it failed, the same way other file saves do. The file must still be written completely or not at all.

Today PictureBox::saveBmp opens a QSaveFile, streams the image into it as BMP, cancels the write if encoding fails, and otherwise commits. It returns a bare bool. Form5 can therefore only call ReportWriteFailure with the path and no reason. Meanwhile the shared writer, SaveFileBytes, now returns a FileResult with a problem text, and WriteFileOrReport passes that text on. The picture save is the odd one out, with its own QSaveFile handling that duplicates the all-or-nothing logic.

Rather than teach the QSaveFile path to produce problem texts itself, I encode the BMP into a QByteArray through a QBuffer and hand the bytes to SaveFileBytes. Writing, committing and describing failures then happen in one place. The only failure left to this function is encoding, which I report as "画像を作れません" before anything touches the disk. The header declaration changes to FileResult and needs the savefile.h include. Form5 has to pass written.problem to ReportWriteFailure. A test should check that a write to a path that cannot be written reports the problem text and leaves no partial file behind.